Child windows in the main window open wherever their old placement puts them. On small screens such as a 1366 x 768 laptop or a 1024 x 600 netbook, or when the main window is larger than the screen or partly off its left edge, a window can open partly off screen, with its title bar boxes out of reach, or over the control panel's Start and Stop buttons. Every window a technician opens should come up whole on the screen, inside the work area and clear of Start and Stop. Where there is not enough room, it should be made smaller.

Today the log and EDR windows are moved on show. `PlaceBesidePanel` moves their frame to the right of the control panel's frame, at its top, with no check against the screen. `PlaceGraphs` sets the graphs window's geometry from the panel and the main window's width. The current-data window places itself in its own `showEvent` at a fixed 500 x 405 beside a panel pointer it was handed. None of these look at the screen or the work area, so the trouble shows up exactly when the main window is not a neat fit on its screen. Every other child keeps whatever position it had.

I want one placement routine that works in screen coordinates. It needs the screen, the work area, the control panel rectangle including Start and Stop, and optionally some windows to keep in sight. It clamps a wanted rectangle into that room and shrinks it, but not below the frame's minimum size hint. The graphs and current-data windows keep their wanted spots beside the panel but go through the same clamp, so they need a helper that maps between the viewport and global coordinates. `TfrmViewData` stops placing itself and emits a signal instead, so it loses its control-panel constructor argument and the main window does the placing.

For other children I place them once per showing. A set of placed children is cleared for a child when it is hidden or comes back from hidden, so a window restored from minimised stays where the user left it. The work area only settles after the first show, so I probably need a filter on the viewport to place the graphs again then. A move of the main window also matters, hence `moveEvent`. The test should cover each window on wide, laptop and netbook screens with the main window maximised, smaller, larger than the screen and off the left edge. Each shown frame must lie whole on the screen and leave Start and Stop free.